When one cursor holds an explicit lock on a row, another cursor on the same table in the same session can still delete that row. This happens both through a bulk SQL DELETE and through the other cursor's own DeleteRecord. The same lock held by another session or another program already stops those deletes. The holder's lock should protect the row no matter where the competing delete comes from. The competing delete should fail with the record-locked error. The holder itself must still be able to delete the row it holds. Otherwise a cursor's lock means little within its own process.

Today, DeleteRecord in TDataCursor first checks that the buffer still matches the stored record. It then calls LockIfNotHeld on the record number and goes on to collect chains and remove the row. The table keeps a per-table set of cursor-locked records, CursorLockedRecords. Each cursor also keeps its own list, own_locks_. The trouble is the lock step. Because the lock belongs to the same table object in the same process, it probably looks already held to the locking step, so the delete goes through. A lock from another session or program is real contention and raises kErrRecordLocked, but a sibling cursor's explicit lock is not treated that way.

The fix sits in DeleteRecord, before the lock is taken. If the table's cursor-locked set has record n, and n is not in this cursor's own_locks_, I raise kErrRecordLocked. That matches what an outside holder causes.

I could try to change LockIfNotHeld so it tells cursors apart. But other paths probably use it where shared ownership inside the table is wanted, so changing it has a wider reach. A narrow check at the delete point keeps the holder's own path as it is. The holder finds n in own_locks_ and goes on to delete, taking over the row and its lock.

The bulk SQL DELETE probably reaches rows through this same cursor delete. If it does not, that path needs the same guard, and I still need to check that.

There are several edge cases. A bulk delete that hits the held row must stop partway, with the rows before it already gone. The error must reach the caller as an EStrataEngineError with kErrRecordLocked. After the holder deletes the row and closes, a second bulk delete must run to completion. The lock must not linger on a deleted or later-reused record number. The table must also verify cleanly after the session is reopened.

The test builds 100 rows, with n alternating 0 and 1. It sets a short lock retry and wait time. A holder cursor locks id 60 with GetCurrentRecord(..., true). The first bulk DELETE of the n = 0 rows must fail with kErrRecordLocked. After it, 20 n = 0 rows must remain: ids 0 to 58 go and 60 onward stay. A second cursor's DeleteRecord on id 60 must fail the same way. The holder's own delete must then succeed. A rerun of the bulk delete must report 19 rows.

After that, a fresh cursor locks and unlocks id 31, a row still present with n = 1. This checks that ordinary locking still works once the earlier deletes are done. The verifier must report no errors, and 50 rows must remain.